Both conversion programs accept an instrument, run or flowcell id that contains ':'. That splits the FASTQ read names into the wrong fields. This program also lets empty ids pass without a word. An empty flowcell id leaves every run's output files named alike.

Ids with ':' should be refused, and the error message should list ':' among the forbidden characters. A missing flowcell id should end the run unless --flowcellid supplies one. A missing instrument id or run id should be warned about. Both programs should behave and word this the same way.

Today `check_run_id` passes an id when `has_space_or_control_character` is false and `is_file_name_part` holds, so ':' slips through. Empty ids are never looked at here. The classic program has its own inline empty-flowcell error and an empty-id warning in a loop. I want one read-name rule (`fits_read_name`, which also refuses ':') and one empty-id check that returns an error or collects warnings. Both programs can then call them instead of keeping two copies of the wording. The rule text in both error messages gains ':'.

There is an ordering edge case. When the metadata's flowcell id is empty, the reads should be named with the command line's flowcell id, which I take from `file_prefix` here; that value is probably already checked with the parameters. So I fill it in before the id checks. The empty check then only fails when neither source gives a flowcell id. Warnings are logged only after any error has been ruled out.

Tests should cover several cases. A ':' in each of the three ids, from the metadata and from --flowcellid, must be refused with the exact message. An empty metadata flowcell id without the option must fail before any output exists. Empty instrument and flowcell ids together with --flowcellid must succeed with a single instrument-id warning.